The hemisphere letter buttons (btOLat, btOLon, btDLat, btDLon) are drawn in the window's ordinary font, while the design shows them in bold to set them apart from the numbers beside them. Separately, fixed-width labels clip their captions whenever the running font is wider than the design's. Both should match the design.

Today the layout code only knows where each control lies: kPlaces, DesignRectInClient and DesignGroupOf deal with rectangles and grouping, and nothing says which font a control uses. Everything gets the window's font, so the hemisphere letters look like the numbers beside them. I'll keep a short table of the bold controls and a lookup that returns Bold for those names and Regular for the rest. A per-place field in kPlaces would also work, but only four controls differ, so a separate list is simpler. The font choice itself goes in the header as a small enum.

For labels, only a Label that is not AutoSize needs fitting. Auto-sized labels and panels already size themselves. Given the caption's pixel width, the label needs one more pixel than the text. If that fits within the designed width, the rect stays as it is. Otherwise the width grows. A right-aligned label grows leftwards, with its left edge clamped at 0 so it never passes its parent's edge. Any other alignment grows to the right. The header needs Controls.h for TControlModel and TAlignment, and I need <algorithm> for std::max. The callers that measure captions and apply fonts still need a look.

Tests should cover these cases. The four bold names return Bold and any other name returns Regular. A caption exactly one pixel narrower than the design leaves the rect unchanged. A wider caption widens a left-aligned label in place. A right-aligned label keeps its right edge fixed, and when it is near the origin it clamps to 0.